The `_kova` extension module loads but offers nothing beyond a `__version__` string. Python code cannot create a memory engine or get results back from one. The module should expose a synchronous `PyMemoryEngine` class plus the read-only result classes. It must keep working under multi-phase initialisation on the limited API, so that each module instance owns its own classes and the garbage collector can release them cleanly. Without this, the package cannot be used from Python at all.

At present, `kova_exec` does one thing: it adds `__version__` as "0.1.0". The module definition has no state size, no traverse, no clear and no free callbacks, and carries a short docstring. Everything sits in an anonymous namespace at global scope. Since the module runs on multi-phase init and the limited API, any classes it exposes have to be heap types built from specs at exec time. Static type objects would be shared across interpreters and module instances, so they cannot be used here.

That means I need per-module state to hold the type pointers. The `ModuleState` struct holds eight `PyTypeObject*` slots, and its `all()` method returns their addresses. That lets traverse and clear loop over every slot instead of naming each one, so adding a type later only touches the struct. I pass `sizeof(ModuleState)` in the def. `kova_traverse` visits every type, `kova_clear` uses Py_CLEAR on each, and `kova_free` forwards to clear. Engine code finds its types through `state_of` and `PyType_GetModuleState`.

In exec, I create the sync engine type, add it with `PyModule_AddType`, then call `add_result_types` and return -1 on any failure. On a partial failure, clear still releases whatever was already stored. The async engine slot exists but `kova_exec` does not fill it yet, and Py_CLEAR treats a null slot as a no-op.

I am moving the code into `kova::python`, so the init function has to reach `kova_module` by its qualified name. I set the docstring to nullptr. Tests should check that the engine and result classes import, that `PyMemoryEngine()` constructs, and that reloading or tearing down the module in a subinterpreter does not leak types.